When file paths or other text that come from outside the program are printed, raw control characters or malformed bytes in them reach the terminal, and the terminal may act on them. Control characters and invalid bytes should be shown as visible escapes. Well-formed text, including non-ASCII names and backslashes, should print unchanged.

A file name or other outside text may contain ESC sequences, C1 controls, or bytes that are not valid UTF-8. A lone 0x9B, for example, is CSI to some terminals. Today such text goes straight to the terminal, so the terminal can act on it instead of showing it. I want one function, PrintableText, that escapes only what a terminal could act on and leaves everything else as it is. Mangling "Ränder\\dump 日本.prm" would make the messages harder to read. So backslashes and multi-byte characters pass through untouched.

Common controls get short escapes: \n, \r, \t, and \e for ESC. DEL and other bytes become \xNN. A C1 control that is encoded as valid UTF-8, such as C2 9B, still has to be escaped, and I escape both of its bytes. Malformed input has to be escaped byte by byte. That covers a lone 0x9B, a truncated lead byte like C3, and encoded surrogates such as ED A0 80. The test should check all three groups: well-formed text is unchanged, C0 controls and DEL are escaped, and C1 controls and malformed bytes are escaped. The places that print paths will then need to call this function.